Static mesh parts loaded from a description only remember the name their geometry is cached under. Nothing hands them the renderer's cached buffers, so two loads of the same file, or a copied object, are not shown to draw from one shared set. Clearing the renderer's cache could also leave loaded objects with nothing to draw. Static parts should hold the renderer's buffers, share them across loads and copies, and keep them after the cache is released. This needs tests against the real material manager and renderer on the in-memory device. The short-value case of the shadowtextures key also needs a test.

Today, when the description manager applies a section to a mesh part that is not yet static, it calls SetMeshBufferName and marks the part static. CPRenderObject keeps only m_meshBufferName. CopyFrom copies that name to a static copy and nothing more. So the name is the only link between a part and its geometry on the GPU. Whoever draws the part probably has to look the buffers up again by name. No object keeps them alive, and nothing confirms that loads of the same file end up on one buffer set.

I want the part to hold the buffers. I'll replace the setter with ShareMeshBuffers(name), which stores the name and then asks GetRender() for GetMeshBuffers under it, passing the local vertices and indices. The result lives in a shared_ptr member. GetStaticBuffers returns it only while the part is static, and GetStaticWorldMatrix returns the world matrix beside it. A name-only scheme with a lookup at draw time would also work. But a cache release would then leave parts drawing nothing, while a shared_ptr keeps the buffers alive for as long as any object still holds them. The scene hooks gain render entries as well (light data, terrain candidates, set geometry), so the renderer can reach into parts without knowing the scene types.

Some edge cases. Without a renderer, ShareMeshBuffers keeps only the name, so the existing OwnedRenderObject copy test still passes once its call is switched over. A part with no vertices or no indices must not ask the cache at all, because the cache would report that as an error. The name is stored and the pointer reset first, so calling it again never leaves stale buffers behind. In CopyFrom, a static copy calls ShareMeshBuffers with the source's name. If that comes back empty, for example because the copy has no renderer or no geometry, it falls back to the source's pointer.

On the test side, MaterialSectionTest so far runs against fake material sources. I'll derive a fixture that writes the three effect files simple.fx, shad2.fx and car.fx, and builds a real MaterialManager and a CPRender on NullDevice. It then clears the manager's material source so the game's own path is used. The renderer reads the screen size from Config, so I set it to 320 by 240, windowed, and restore the saved values afterwards. Teardown order matters: the description manager and its trees go first, then the renderer, then the materials, because the trees hold both.

The new test loads the same car.fx body of type 3 twice. It checks that both loads share one CPMaterial, that the material's layer is 20 and its TypeName is "CPMaterial - car.fx", and that the shadow material is the renderer's. It also checks that the static buffers exist with 4 vertices and 2 primitives, and that the second load gets the same buffers. A copy made with CopyFrom must point at the same buffers. After ReleaseMeshBuffers, the first object must still hold its buffers.

Separately, the shadow-texture test gains a short value with only a folder. It pins down that m_shadowTextureFolder takes that value while the texture suffix and the effect suffix stay empty, so a partial key never leaves the fields it lacks filled.